A standard wall whose axis is a whole IfcCircle (a round wall, its body a ring) does not come in as arc walls today. Walls on an IfcTrimmedCurve of a circle already become host arc walls, one per layer of the material layer set usage, each a band between two circles about the axis' centre. A round wall should be handled the same way and come in as a full turn of those bands, including when its placement is rotated. If the ring body does not match its layers, it should keep its outline, as other walls do. Round walls are common in real files.

The import reads a wall's 'Axis' representation through IfcProductRepresentation::GetAxisBrepList, which hands each item to its own GetBrepList. For an IfcTrimmedCurve of a circle that produces an arc, and the arc-wall recipe logic takes it from there. A bare IfcCircle read as a representation item yields the disk it bounds, not its rim. So a round wall's axis probably never looks like an arc to the recognizer, and the wall falls back to its outline or fails outright. The missing piece is reading a circle as a curve when it stands as an axis.

I don't want to change IfcCircle::GetBrepList itself. Elsewhere a circle as an item is meant to be the disk, and other callers probably rely on that. So the special case goes only in the axis path. I'll add a small helper there: if the item is an IfcCircle and angleScale is positive, it calls the circle's GetTrimmedBrepList from 0 to 2π divided by angleScale, so the full turn is expressed in the file's angle unit. Otherwise it falls through to the item's usual GetBrepList. The angleScale guard keeps a zero or negative scale from dividing into nonsense. That file also needs the IfcCircle header and <numbers>.

In the test fixture, the Curved helper builds everything inline: the 2D point, the circle's IfcAxis2Placement2D, the trimmed curve, the 'Axis' shape representation, and the swept body. To build a wall on a whole circle without copying all of that, I'll split it up. Point2 makes a point, and Circle makes the circle about the origin. OnAxis takes any curve item plus an outline and an optional hole, and builds the axis representation and body. Curved keeps its trimming logic and ends by calling OnAxis with an empty hole, so the trimmed cases are built as before.

A ring body needs a profile with a hole. OnAxis therefore appends the hole via hsaVNPolyList_appendHoleSingle when one is given, before turning the polylist into a brep list. Files usually carry the ring as polylines, so the test's Ring helper gives 256 chords, each within 0.4 mm of a 5 m circle. Whatever band matching already tolerates for an arc's outline should also absorb that chord error. If it doesn't, the round cases will say so.

The table-driven test gets two defaulted members: whole on Axis and hole on Case. Existing entries stay valid unchanged, and the loop picks OnAxis(Circle(kRadius), …) when whole is set. I'll add three cases, all with a positive-sense usage at offset 0. The first is an unturned ring from 50000 to 47000 UOR, expecting a 360-degree sweep starting at 0 with layer faces at 49000–50000 and 47000–49000. The second is the same ring with the placement turned 66.5 degrees, expecting the start to follow the turn. The third is a ring from 49500 to 46500, off its layers, expecting sweep 0 so the outline is kept.

The edge cases the test should pin down are these: the full turn really gives 360 and not 0 or a degenerate arc, the start angle follows the placement rotation, and a ring that does not match the layers does not get forced into bands. Degrees versus radians is covered for trimmed curves already. The round cases use the radians path, which is enough to exercise the division by angleScale. I'll also widen the test's leading comment to say a round wall is a full turn of the layer bands.